The safe-save test file says more than it needs to. Its header comment, the comments on the fault test, the binding test, the leftovers test and the rushing counter repeat in long sentences what the code and test names already say. Some asides, such as the Windows share-mode remarks, are explained again at each use. Small helpers, the document reader and the snapshot of what lies at a path, are wordier than they need to be. I want the file trimmed to short, plain comments and compact helpers, with every check and every outcome it tests left exactly as it is, so the suite is quicker to read and maintain.

The file tests the safe save. `SaveFault` is parameterised over every `FsOp`. Under a `PartLimit` of 100 and a `NoSyncFileSystem`, for each `SaveCase` it records the old and new contents at the path as a `Stored` value: the file-set bytes plus the directory names, temporary names included. It then makes the N-th call of one operation fail until the save goes through. Other tests cover what a saved document is bound to, leftovers and refusals, and a `RushingCounter` that makes the progress dialog appear at its first step. The behaviour is right. The cost is in reading it: the opening comment runs six lines and repeats the fault loop in prose, and several comments carry detail that belongs to the implementation rather than to the test.

I keep the code changes small and leave the behaviour alone. `ReadDocument` opens the file, reads it and returns the handle while discarding the read's result. Folding that into one return with the comma operator keeps exactly that: the read still runs first and `r` is still what comes back. `Stored` only needs to be built from two values and compared with `EXPECT_EQ`. A `std::pair` of `Bytes` and the name vector already has equality, brace construction and gtest printing, so the hand-written struct with a defaulted `operator==` can go. `StoredAt` still builds it with the same braces.

The edge case with the pair is member access. If anything in the file reads `.bytes` or `.names`, it has to switch to `.first`/`.second`, or the pair isn't worth it. I need to search the rest of the file before I commit to this. From what I know of the fault loop, it compares whole `Stored` values against `old_doc` and `new_doc`, which is probably the only use. Failure messages will print a pair instead of named fields. That is slightly less readable, but acceptable for a test that should rarely fail.

For the comments I keep the claim each one makes and drop the explanation. The header still says that whichever file call fails, the path holds exactly the old or the new document and no temporary file. The snapshot comment still says the files are read once no document holds them. The `Delete` branch still says an old part left after the commit stays aside until the next save, and the code still checks the `$$$old ` prefix and that a second `Save` clears it. The binding test loses the sentence about closing and reopening a read-write file around the commit. The leftovers test loses the clause about the modified state after a failed commit or append. Both assertions stay in the body; only the prose goes.

The same cleanup runs through the sibling test files, so the comments in this file have to stay consistent with them. The part-reader test drops its share-mode aside too. The check that a document without sections has an empty buffer and takes none moves into the appender's refusal test. The buffer round trip compares `WriteBuffer(r)` against the original buffer instead of walking every entry. The record-level malformed rows in the layout table are generated from a loop. None of that touches this file's code, but I should not leave a comment here pointing at a test that has moved.

No new test is needed, because nothing observable changes. The existing ones have to pin down the same things as before: `SaveFault` passes for every operation, the `Delete` leftover path still runs, and the binding, leftovers and dialog tests still pass. Running the suite, including the Windows build where files held open matter, is the check that shortening the comments lost nothing the code relies on.